When rehearsing, the tools can't tell the real device-management service from the simulator. A run meant as practice could send commands to the show's devices. With ZEL_REHEARSAL set, a service that does not say it is simulated should get no command, and the run should say why and stop with status 2.

Today socket_handle opens the link, reads the greeting, stores it in m_greeting and then lets any command through. Nothing checks whether the greeting comes from the simulator. The check belongs right after the greeting is read, before any command goes out. If the greeting lacks the simulated mark, I drop the connection and report it as not reached, giving a reason that names ZEL_REHEARSAL. I read the variable once, into m_rehearsal, through rehearsal_asked(). It counts as set for any value other than "" or "0". A refusal must stick. I keep m_not_simulated so that later attempts fail at once without reconnecting and without repeating the message, since it was said once already.

Callers must be able to tell this failure apart from an ordinary unreachable service. So I add refused_as_not_simulated(), and write_brimel_label returns its usage status 2 inside the file loop, right after the file during which it was set. The other programs probably need the same exit. A test should run each program against a scripted service whose greeting lacks the mark, with ZEL_REHEARSAL=1. It should pin down the stderr text, exit status 2, and that the service received nothing.